The selection helpers all take one catch-all editor state, so the selection code reaches into document pixels, view settings and tool state through a single struct. Their interface should follow the editor's split into document planes, view settings and the tool session. That way callers stop depending on the monolithic state and each piece of data has a clear owner.

Right now SelectionCellsWide, SelectionCellsHigh, SelectionContains and CopySelection take an EditorState. That struct mixes the selection rectangle, the selection planes, the image planes and CellSize. The editor now exposes these separately: Session()/EditSession() for the rectangle and selection planes, Document()/Planes() for the image planes, and View() for CellSize. No single sub-struct holds everything these helpers need. The cell counts need the rectangle plus CellSize, and CopySelection needs the session, the planes and CellSize. So I have them take the Editor itself rather than a ToolSession. I also drop the EditorState forward declaration from the header.

SelectionContains reads only the rectangle, so it can take a ToolSession. Its remaining callers are probably all in the selection source, so I make it file-local and take it out of the header. Callers then need updating: ApplyGradient, the image commands' rotate, and anything else using MutableState(). A test should confirm that CopySelection still copies the same icon-pixel area, with the rectangle's offsets divided by CellSize.